Test-case generation leaves no undo step of its own. The project is only flagged as modified, so undoing the next edit also throws away the freshly generated test cases. Generating test cases should be its own undoable step, named "Generate Test Cases".

Right now CTCGDriver::HandOver calls project_.ReplaceTestCases and then only project_.SetModified(1). The main frame now records an undo step whenever its undo-step hook fires. It reaches that hook through SetModified(name), which marks the root as modified and calls undo_.Record. Calling project_.SetModified directly skips the hook, so no undo snapshot is taken at hand-over. The generated test cases then get folded into whatever step is recorded next, and undoing that step reverts them too. The fix is to call RecordUndoStep with a "Generate Test Cases" name. That goes through the hook, which sets the modified flag and records the step in one call.

The random-testing generator has the same pattern, so it gets the same change and the same name. A test should generate, make another edit, undo once, and check that the test cases are still there.